The tests for the frameless window base only drive a single button at a time, and the helper always derives the held buttons from the button that changed. That means we never check what happens when a second button is pressed or released mid-drag, or when the pointer moves after a release while a button is still reported down. The constructor's frameless and translucent handling and setShadowLayer's drop shadow are also untested. Failing parameterised drag cases print raw bytes instead of their names. I want these behaviours covered, so regressions in window dragging and appearance get caught.

Today the SendMouse helper takes one button and works out the rest itself. A move gets Qt::NoButton as its changed button and the given button as held. A release gets that button with nothing held. A press gets the button as both. That is right for a single-button gesture, but it cannot express two buttons down at once. It also cannot express a release of one button while another stays held. The check after the release is weak as well: it sends a move with Qt::NoButton, so it says nothing held. A window that keeps dragging whenever some button is reported down would still pass, even though the drag should already have ended.

So I want the helper to take the changed button and the held buttons separately, with the caller stating both. A comment on the helper should record the convention. `button` is what changed (none for a move), and `held` is the buttons down after the event. A move only reaches a widget without mouse tracking while a button is held, which is why the held set has to be honest. I prefer explicit arguments over adding more inference to the helper. Inference is exactly what hid these cases, and the parameterised drag test only needs its four calls spelled out.

With that in place, the post-release move in the drag test can claim the left button is held and still expect no movement. A release must end the drag whatever the button state says. I also want a dedicated test for a right press during a left drag. The left press at (10,10) plus a move to (30,25) should put the window at (120,115). The right press at (20,20) must not move the anchor, so a move to (15,10) gives (125,115). A right release then ends the drag even with left still down, and a further move changes nothing. That pins the rule that any release stops dragging, and that only the first press sets the grab point.

Next I want the constructor covered. Passed Qt::Tool | Qt::WindowStaysOnTopHint, the window should still carry Qt::FramelessWindowHint. It should not keep the stay-on-top hint or the Tool type, and it should remain a top-level window. Translucency should be off by default and on only when the third constructor argument asks for it. I am reading this from what the class is meant to do. If the constructor does not currently override the flags that way, that still needs a look while the test is written.

For setShadowLayer, I give a child panel to a translucent window and expect a QGraphicsDropShadowEffect on it. The offset should be (4,4), the colour black at alpha 50, and the blur radius 10. I hold the effect through a QPointer, delete the panel, and check that the pointer goes null. That confirms the panel, not the window, owns the effect, so nothing dangles or leaks when the panel goes away. The panel itself also sits behind a QPointer so the delete is clean.

Finally, DragCase gets a PrintTo that prints its name. gtest then reports a failing case by its name rather than a byte dump. The same treatment is probably worth applying to the other parameter structs in the test suite. New includes are needed for QGraphicsDropShadowEffect and QPointer. The existing drag cases keep their expected positions, because only the way events are described changes.